Comparing two names is slower than it should be, and dictionary key ordering runs it on every insert and sorted lookup while parsing. Each call first checks for equality, then checks both names against "Type" and "Subtype" in a loop, then walks the bytes one at a time. It should be cheaper. The order must not change: Type first, then Subtype, then unsigned byte order, with a name that begins another sorting before it, whatever form holds the name.

Today Name::cmp takes both views and returns equal if they match. It then loops over "Type" and "Subtype", checking x and then y against each, and falls back to std::lexicographical_compare_three_way over as_bytes() so that bytes compare as unsigned. That means up to five string_view comparisons before any real ordering work, then a loop over single bytes. I will give each name a rank: 0 for Type, 1 for Subtype, 2 for anything else. A fixed-length memcmp against each literal, checked after the size, is enough, and the compiler can reduce it to a word compare. Names of different rank order by rank, which covers every case the old loop handled. Two names of the same rank fall through to byte order, where identical names come out equal. For byte order, memcmp already treats bytes as unsigned, so there is no need for as_bytes(). Most keys differ in their first byte, so I compare that byte directly before calling memcmp over the common length. If the common part is equal, the shorter name comes first.

Skipping this block when the common length is zero keeps empty names away from front() and memcmp. I should check that <cstring> and <algorithm> are included. A test should pin down several things: the empty name sorting before "A"; "Typ" and "Subtyp", which only resemble the special names, sorting as ordinary names; "\x80" sorting after "z"; "Type" sorting before the empty name; prefixes sorting first; and equality across static, inline and long byte-built forms.